Each of the benchmark programs builds its own 10,000-script test library: its own vocabulary table, body generator, temporary folder and seeding loop. Each also has its own code for starting a fresh child process, reading its timings and parsing them, and its own startup sequence for Google Benchmark. The copies have already drifted apart. The agent-scripts benchmark uses a shorter vocabulary, a different seed and "Talk N" titles. A fix to the library or the cold-run plumbing has to be made in every program. I want one shared library builder and one shared cold-run and startup path that every benchmark uses, with each benchmark's measurements left unchanged.

Today the library-window benchmark has a local `Library` class. It creates a `QTemporaryDir` under the temp path, seeds a `std::mt19937` with 7, and inserts 10,000 scripts. Each script gets a title made of two vocabulary words and its index, a 2048-byte body, and a manual order. Every 97th script is pinned, every 13th is archived, and modified times are stepped from 700,000,000. The class saves the store and then writes the defaults file, marking the library initialized and the sort "Manual". The library-model benchmark carries a near-identical copy. The agent-scripts benchmark carries a variant with a smaller vocabulary, seed 11 and "Talk %1" titles. There is no single cause here. It is duplication: three hand-kept copies of the same fixture, plus copied cold-child plumbing and the same `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` block at the end of each `main`.

I plan to add a shared `BenchLibrary` class that takes a folder prefix and a title style. The default style suits the window and model benchmarks, and `BenchLibrary::Titles::Numbered` covers the agent benchmark's numbered titles. It exposes `file()` and `defaultsFile()`, and a `folder()` that returns a QString. In this file, `Library` becomes a thin subclass that passes "library-window-bench" as the prefix. It keeps only the part this benchmark alone needs, the defaults that open the window in manual order. I keep the subclass rather than configuring the shared class with those defaults, because the model benchmark uses `BenchLibrary` directly and writes no defaults. The header comment about the library living under TMPDIR goes, since that detail now belongs with the shared class.

The cold path follows the same pattern. `elapsedMs` becomes `ColdChild::lapMs`, which keeps the same read-and-restart semantics. `runColdChild` hands its argument list and expected figure count, 5, to `ColdChild::run`, so the QProcess start, the 120-second wait, the exit-code check and the space-split parsing live in one place. That changes the return type from `std::optional<std::array<double, 5>>` to `std::optional<std::vector<double>>`. Whatever reads the figures in the cold benchmark needs a look to confirm it only indexes 0 to 4 and still treats `nullopt` as failure. A vector only works if `run` rejects any output whose figure count differs from the one asked for, as the current code does. I will make sure it does. `main` keeps its `--cold-child` dispatch with `argc == 4`, and then returns `runBenchmarks(argc, argv)`. That function must keep the unrecognized-arguments check that returns 1.

Includes need tidying. `QProcess`, `QTemporaryDir`, `<array>`, `<cstdlib>` and `<random>` go, and `<vector>` comes in. `<filesystem>` stays because `shared.file()` is still a path here.

The agent benchmark's library will probably change under this sharing. Its vocabulary, seed and body text may no longer match what it had, so its absolute timings may shift. I accept that as the cost of one fixture. The window benchmark's data should stay byte-for-byte the same if the shared builder keeps seed 7, the longer vocabulary and the modified stamps. I need to check that when I write it. The test-fixture header that now pulls in `LibraryStoreFixture` is a parallel cleanup on the test side and does not touch this file's behaviour.

For checking, I want a test that pins down a few things. The shared library should hold 10,000 scripts, with the pinned and archived counts following the every-97th and every-13th rules. Numbered titles should read "Talk N". Running the window benchmark should still print five figures from the child. A child that exits non-zero or prints the wrong number of figures should give `nullopt` and not a short vector.